When a processor settings file is refused, whether the parse fails or the trust anchors cannot be set, the returned status keeps only a text message and loses the underlying error number. Callers need that number to tell failure causes apart, so the refusal should carry it along with the message.

Today ConfigureHostLink seeds a fault string from parsed.ErrorText() and then calls g_securityProvider.SetTrustAnchors with a bool return and that string as an out-parameter. On failure it builds a new Status::Error from the path and the string alone, so any error number from the parse result or the provider is dropped. There is also a quiet coupling: if SetTrustAnchors returned false without writing the string, the message would fall back to whatever the parse step left there, which is probably empty on a successful parse.

I'll have SetTrustAnchors return a Status instead of using the bool and out-string pair. Then both failure paths produce one Status, either parsed.GetStatus() or the provider's own, and I forward its ErrorText() and ErrorNumber() into the refusal. The "refused:" prefix with the path stays the same. That signature change means the provider and any other callers of SetTrustAnchors need updating, and I still need to check that Result exposes GetStatus. A test should confirm that a malformed settings file and a bad ca_file each produce a refusal with the matching error number and a message containing the path.